The static accessor that returns a field's layout description is called `Spec`. That name is terse and easy to confuse with the many local variables also named `spec`, including inside the record class itself. Call sites should read unambiguously as "the field spec of this field", with no change in behaviour.

The record template exposes a constexpr static `Spec(Field)` that indexes `Layout::Fields` and returns a `FieldSpec` reference. Half of the callers store the result in a local named `spec`, so code reads `const FieldSpec& spec = Spec(field)`. Searching for the accessor then turns up every local as well. A find-and-replace is not safe either, because a `std::find_if` iterator is also named `spec`. I rename the accessor to `FieldSpecOf`. The new name says what it takes and what it returns, and it cannot be mistaken for a variable.

The same pass renames the locals to `fieldSpec`, and renames the `find_if` result to `found` so it stops looking like a spec at all. In this file, the export grid helper and the numbered "Campo" loop call the static directly, so only the callee name changes. Their arguments and the enum arithmetic from `Campo01` stay as they are. Every other caller needs updating in the same change: search, flagged listing, the SQL criteria builder, the criteria boxes, and the test helpers. The old name should not be kept as an alias, because an alias would bring back the ambiguity. A pure rename changes no behaviour, so the existing tests should still pass. `CheckField` already pins down each field's name, offset and width through the accessor, and the max-length checks cover field widths, so compiling and running them is enough.